A client connection to the operator link stays open for as long as the peer keeps it open, even after it has stopped sending anything. A peer that opens connections and then goes silent therefore holds server resources indefinitely. A connection that sends nothing for a configured client idle time should be closed. This should follow the same configured limits that now bound the other network links.

Right now ClientLink already caps what a peer can make it hold: when a frame grows past kMaxReadBytes, the connection is closed. Nothing bounds time, though. A socket that never sends a byte just sits in the link forever, and so does any pending_ entry it has started. The other links are getting a shared LinkLimits value, used for the object service's cap and idle time, the send link's ackWaitMs, and the receive link's idle time and batch cap. ClientLink should take the same struct rather than a constant of its own, so the idle time comes from one configured place. I give it a SetLimits that is stored in limits_ and applies to connections opened afterwards, the same shape as ObjectService, SendLink and ReceiveLink. Changing the limit then does not have to walk the live sockets.

Each accepted socket probably needs its own timer, likely parented to the socket as ReceiveLink does it. The timer restarts on every byte read, and pending_ has to be cleaned up when it fires. The unframed keep-alive "PING" counts as traffic. The header comment has to state the new rule. A test should pin down three things: a silent connection closes after the idle time, a connection that keeps sending stays open, and a connection opened before SetLimits keeps the old limit.